Converting many tables in folder form runs strictly one table after another, which is slow on a multi-core machine. Tables whose outputs are separate should be converted side by side. The log, the console output and the exit code must still read exactly as they do for a run that converts one table at a time.

Today JobLog::write sends text straight to the file and flushes it to disk on every line. JobLog::error writes the line and then, when errors_ is set, trims the line ending and passes it on to stderr. If a worker thread converting one table wrote into a shared log, lines from different tables would interleave. I want each lane to have its own JobLog that keeps its lines aside in memory. The run's thread then replays those lines into the real log in source order. I prefer this to locking the shared log, because locking still leaves the order of tables scrambled. With capture(fileOpen), write only keeps text when the run's log file is actually open. This matches what the old logLine check on isOpen did. Errors are always kept, since they reach stderr as well.

replayInto walks the kept entries and calls error or write on the target log, so that log's own flushing and stderr handling still apply. The callers in the run have to take a TableLane in place of using log_ directly. A test should check that a capturing log replays its lines in the same order, keeps the error and plain kinds apart, and drops plain text when it captured with fileOpen false.